Each thread's cache of person rows is thrown away at the start of every chunk, even within a single sweep. On complete data, persons with the same score share a measure, so a sweep may need only a handful of distinct rows. Rebuilding them chunk after chunk is wasted work. Rows should stay cached for the whole sweep and be dropped only when a new sweep begins.

Today PersonRows::start resets everything on each call: it sets items_, recomputes capacity_ from the row width, and forgets the rows it kept. Since there is one PersonRows per thread and start runs before every chunk, a thread that handles many chunks in one sweep rebuilds the same rows again and again. Within a sweep the rows depend only on the RowItems, which holds the probe shift, so they stay valid across that sweep's chunks. I need a way for start to tell whether it is in the same sweep. Comparing the RowItems pointer is not reliable, because a new RowItems built on the stack in the next run can land at the same address. So each RowItems gets a process-wide sweep number from an atomic counter when it is constructed.

PersonRows remembers that number and returns early from start when it matches. It starts at 0, and the counter pre-increments, so the first sweep always resets the cache. The counter is atomic because passes on different threads may construct RowItems. The header comments need updating to describe per-thread, per-sweep caching. A test should pin down that results do not depend on the thread count or chunk layout, and that a new sweep with a different probe never reuses rows from the previous one.